In the blocked LU factorisation, zeroing the trailing scratch region on every block step costs more than it should. Ordinary stores first pull each old cache line into the cache, only for it to be overwritten. The zeroing should be cheaper while the factorisation results stay exactly the same.

Today `zeroTrailingRegion` loops over rows `r` from `end` to `n`. For each row it calls `std::fill` from `at(r, end, n)` to the row's end, which clears the `n - end` trailing columns. Nothing reads those zeros until the trailing product consumes the whole region, probably in `subtractTrailingProduct`. So each line fetched into cache before being overwritten is wasted bandwidth, and on large `n` this happens every block step. Non-temporal stores avoid the read-for-ownership.

I'll write each row with a streaming zero helper from `simd.hpp`, with width `n - end` as a `size_t`. I'll issue a single fence after all rows rather than per row, because only the later product needs the stores visible. The helper must handle row starts that are not vector- or line-aligned, since a row begins at column `end`; I still need to check that. The allocator now returns 64-byte-aligned memory, but that aligns only the base. When `end == n` the loop does nothing. Tests should check that factorisation results are unchanged, including sizes and widths that are not multiples of the vector width.